Several source files, including this test file, do not match the project's formatting rules. Many lines run past the column limit, mostly long initializer lists, chained string concatenations and streamed failure messages. Trailing comments and parameter continuations are misaligned, and short switch cases are spread over more lines than the style allows. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter leaves nothing to fix and later changes show only real edits instead of layout noise.

Running the formatter over these files would change a lot of them, which means they do not match the project's style. In this test file the problem lines are wide table-like initializer lists: the value/accepted pairs in OnePerRecordStopsAtAMissingName, the name/expected cases in ArchiveEntryNames, and the value and expected-name lists in OnePerRecordNamesNeverOverwriteOtherRecords. Several hand-aligned columns in those lists go past the limit. The same is true of some single-statement expectations with a long `<<` message and some nested TemplateRecord lists. The other files have the same kinds of problems: long boolean chains in renderRecordDocuments and isDeviceName, comments after declarations that are out of line by a column, a misindented continuation parameter, and switch cases in templateValueOf that could each sit on one line.

This is only a layout fix, so I will let the formatter decide the layout instead of adjusting lines by hand. If I re-aligned the columns myself, the next automatic run would undo it, and the style problem would keep coming back. For most long lists the formatter puts one element per line. That reads fine for the archive-name cases, where the explanatory comments already split the list into groups. Once the grid is broken up, those comments stay directly above the entries they describe. For the two QStringList initializers it keeps a packed grid with new column widths. I accept that even though it moves every cell, because it is stable from then on.

The most important constraint is that nothing in meaning changes. The order of entries in those lists matters. In the overwrite test, the expected entry names, the holders list "11", "2", … "12", and the notice indices 0 and 8 all depend on records being in exactly the order given in `values`. So I need to check that each re-wrapped list has the same elements in the same order, and that no element is dropped or duplicated at a wrap. Strings with escapes such as the bidi and control characters in the archive-name cases must stay exactly as they are, and so must the Chinese messages compared in the EXPECT_EQ lines. In renderRecordDocuments, the `named` condition only gets one new line break before an `&&` and a new indent for its continuation lines. Its operands and its grouping stay the same, so the rule about which naming values are accepted, which the missing-name test checks, does not change.

Streamed messages such as "a name without picture stays text" move to a continuation line but stay attached to the same EXPECT_EQ. A statement split across lines keeps the same semantics, so the failure output does not change.

The same formatting run should cover all affected files together: the DocumentTemplate tests with the `people()` records and the split-run tag cases, the sheet-reference tests with the shared-formula calls, and the record-rendering source. That keeps the codebase consistent under one configuration. Any other files the formatter changes should go in with them and not be left half-done.

No new test is needed for this. The evidence is that the whole existing suite passes with no expected values changed, and that running the formatter again on the result makes no further changes. I will also look over the re-wrapped tables once by eye to confirm the cases in ArchiveEntryNames still pair each input with the intended output.